The level-name parsing for the poziomlogu option lives in the readout program's command-line module. That means the other program, journrezip, cannot accept the same level names without duplicating the code. The parsing should sit in the shared logging set-up so that both programs read log levels identically.

ParseLevelName currently lives in the readout command-line module next to AgentUsage and SerialParamsValid. It upper-cases the name with AsciiUpper and matches it against a fixed table: PANIC 0, FATAL 1, ERROR 2, WARN and WARNING 3, INFO 4, DEBUG 5, TRACE 6. It returns false for anything else and leaves the level untouched. Nothing in it is readout-specific, so it belongs in the shared setup-logging unit, which already holds SetupLogOutputs and LogRunEnd.

I will move the function unchanged into setup-logging.cc and pull in common/optparse.h, probably for AsciiUpper. I will declare it in setup-logging.h, which needs <cstdint> for uint32_t, with a comment that spells out the mapping. The readout header drops its own declaration and includes setup-logging.h, so existing callers keep compiling. ProgramBaseName is leaving that module as well, and its new home still needs a look.

Tests should pin case-insensitivity, the WARN/WARNING alias, and rejection of unknown names without writing the output.